The PC buffer format sizes go by different names in different places. Record, block and info sizes get re-declared locally as aliases such as WordBytes, kRecordSize and kInfoBodySize, next to the shared pcbuffer constants. Code should use the shared constants directly so the layout has one authoritative name everywhere.

In the capture header, WordBytes is a local alias of pcbuffer::RecordBytes. It sizes the big-endian byte loop in PutWord and the array returned by GapMark. The block store, the folder trimming and the single-file check in the CLI also use it or their own copies, and all of those only restate the pcbuffer layout. Since pcbuffer's constants are now spelled with a k prefix (kRecordBytes, kBlockBytes, kInfoBodySize and so on), I drop the alias and write pcbuffer::kRecordBytes at each use. Keeping WordBytes as a renamed pass-through would just preserve the duplication.

Removing WordBytes breaks every file that relied on it through this header. FreeWords, Advance, WriteUpTo and TrimToWholeWords all need updating together with it, as do the test fixtures. GapMark's array still has to hold exactly one record word, but the four-element initializer fits whenever kRecordBytes is at least 4, since any elements past the fourth are zeroed. That is worth a static_assert or a test. Tests should check that the gap mark's size matches kRecordBytes and that partial-word truncation is unchanged.